Today `varn` takes its steps (set, get, call) only from the command line, so every run creates the driver object afresh, runs once and exits. A script or another program that wants to drive the same object through a long conversation has to relaunch the tool for every step and loses the object's state between runs. I want `varn -` to read steps from standard input, one per line in the familiar syntax, and to run and answer each one as soon as it arrives. A bad line should be reported without ending the session.

At present the steps come only from argv. `SplitSteps` cuts the words into steps, and in them an argument ends at the next step word. `RunSteps` then runs the whole resolved list on the object and writes the results to `out`. `RunCommandLine` is given its output streams and takes no input stream. For a pipe I need three things. The first is a line parser, `SplitStepLine`. On a line the value of `set` is the rest of the line exactly as written, blanks included. The argument of `call` is the rest of the line after the method, with the surrounding blanks trimmed, so a step word inside it no longer ends it. A trailing carriage return is dropped so that CRLF input works. A malformed line raises EUsageError. The second is `RunPipe`, which reads lines from an istream, resolves each line against the members and runs it immediately. The third is a `RunCommandLine` overload that takes the input stream explicitly, so tests can feed it a stringstream. The existing overload presumably forwards standard input.

I answer and flush every step at once, not only at the end. A client waiting on a reply would otherwise deadlock. In text mode each answer is its lines followed by one empty line, which marks where the reply ends. With `--json` each answer is one object on one line. Blank lines and lines starting with '#' are skipped. A malformed line, or one longer than kMaxStepLine (64 KiB), gets its error as the answer and on `err`, and the loop continues. That line is still remembered, so the run ends with kExitFailed. The same holds when a call returns non-zero or a step fails. Otherwise the run ends with kExitOk at end of input.

Tests should cover the following. The `set` value keeps inner and trailing blanks. A `call` argument may contain a step word. CR is stripped. An overlong line does not stop the lines after it. Comments and blank lines produce no output. Each answer appears before the next line is read. The exit status reflects any failure along the way.